When the service cannot say which directory its executable lives in, because the module name is a bare file name or cannot be read at all, the module directory comes back as ".\" and the kernel start then loads server\jvm.dll from whatever the current directory happens to be. The JVM library should only be loaded from the program's own known directory. Without one, the start should fail cleanly and log the usual "Failed to load JVM DLL." event, instead of trying a relative location that whoever picked the working directory controls.

Today GetModuleDirectory takes the module path and cuts it after the last backslash. When strrchr finds no backslash, it overwrites the block with ".\" on the grounds that a bare name lives in the current directory. The same branch handles an unreadable name: GetModulePath then returns an empty string, which has no backslash either, so that case also turns into ".\". The existing tests pin this down, expecting ".\" for "AlderSvc.exe" and for the scripted failure. BuildLibraryPath then appends the library suffix to ".\", and the kernel start hands the result to LoadLibraryA. The path is relative, so the load resolves against the process's current directory, which nobody chose as the program location.

I want "no directory known" to mean exactly that. GetModuleDirectory should return an empty string in the no-backslash branch. It still returns a heap block, so callers keep their free/ownership logic and nullptr stays reserved for allocation failure. BuildLibraryPath already returns nullptr for a null directory, and I'll make it treat an empty one the same way. The start then takes its existing failure path. I could instead keep ".\" and have BuildLibraryPath reject that exact string, but that leaves the helper lying about a directory it can't vouch for, and any other caller would inherit the same guess. The header comment on GetModuleDirectory should state that the result is empty when the path has no directory.

The existing expectations change: the bare-name case now expects "" and the unreadable case expects an empty path and an empty directory. The test name should drop "the current directory". The check that a failed read is not retried, with two capacities asked, should stay as it is.

The real point is that no library load happens at all. I'll wrap LoadLibraryA in the test with a __wrap_ function that records every path and returns nullptr. The test build probably links with a wrap option for that symbol, which I need to check. For both the failing read and the bare name, StartKernel must return false and record no library loads. Through the fake event log it must also write exactly one event, whose strings are "Failed to load JVM DLL.", so the failure stays visible to operators. This depends on FakeEventLog and Kernel.h being usable from this test, which probably needs a look at the build setup.